Several test fixtures each create their own scratch directory in /tmp with mkdtemp and then delete it with a shell rm -rf. Some also read screen rows cell by cell with a hand-written loop. This is duplicated boilerplate, and shelling out to rm is fragile: if quoting or setup goes wrong, it can leave litter behind or remove the wrong thing. Every fixture should get its scratch directory, cleanup and row reading the same way, with minimal per-test code. Tests should still be able to keep a failing test's files for inspection.

Right now the preview test's SetUp builds a "/tmp/zudavivipreviewXXXXXX" template, asserts mkdtemp succeeds, stores the result in a std::string dir_, and sets config::session.TempDir to dir_ plus a slash. TearDown ends the console and then runs std::system with a quoted rm -rf. Its Row helper loops over columns 1 to 80 calling ConsoleReadCell, builds a string and trims trailing spaces by hand. The screen, spool, summary, golden and zudavivi fixtures each carry their own copy of this pattern, with slightly different prefixes and cleanup styles (system, RunProgram with /bin/rm, Shell).

I'm going to move all of it into one RAII helper, platform::TestDir, in platform/test_dir.h. It creates the directory when constructed and removes it when destroyed. path() returns the directory with a trailing slash, so it can go straight into TempDir, and file(name) joins a name onto it. Keep() skips the removal so the golden test can still leave files behind when HasFailure() is true. Tying cleanup to the member's lifetime means TearDown no longer needs to remember it, and no shell is involved. Callers that appended "/" themselves have to switch to path() or file(); for example, the spool test's missing-directory case becomes file("no/such/dir/").

For reading rows, I'll use platform::ConsoleReadRow together with format::TrimTrailingBlanks instead of the per-cell loop. The screen test then slices its column range out of the returned row. Setup failure is the edge case to check: the ASSERT_NE on mkdtemp goes away, so the helper probably has to fail loudly on its own if it cannot create the directory. The existing tests should pass unchanged. A small test of TestDir itself should confirm that the directory is removed on destruction, is kept after Keep(), and that path() ends in a slash.